The test that decodes the navigation commands dvdauthor compiled into the ntsc43 sample disc locates each program chain by hand. It reads raw big-endian offsets from the IFO bytes: 0x84 for first play, 0xC8 for the menu unit table, 0xCC for the title PGC table, 0xE4 for the command table. It duplicates layout knowledge the IFO model classes already hold, and it only works if those hand-written offsets are right. The test should reach the same PGCs through the parsed model. The decoder test then checks decoding alone, and the expected command texts stay unchanged.

Today the sample-disc test in the DecodeNavCommand suite loads each IFO as a flat byte vector with test::readFile. It then walks the structures itself. Local read16 and read32 helpers index through f.at so that out-of-range reads throw. titlePgc follows the VTS_PGCIT sector at 0xCC and the search pointer at 8*n+4. menuPgc follows a unit table from a MAT pointer, through a language unit, to a PGC. decodePgc finds the command table at the PGC's 0xE4, reads three 16-bit counts, and decodes kNavCommandSize-byte commands starting at table+8. That is a second parser for the IFO format living in a decoder test. If it disagrees with the real loader, the test fails for reasons that have nothing to do with DecodeNavCommand.

The model already parses all of this. A CIfoMat exposes firstPlay. CIfoPgciUt has units holding srps, each with a pgc. CIfoPgcit has srps too. CIfoPgc holds commands with their bytes, plus preCommands and postCommands counts. So I want to load each sample through test::loadSample into an IfoHandle and build the views from its table entries: ID_MAT, ID_VMGM_PGCI_UT and ID_VTS_PGCITI. Then I hand the PGC to a small decoded() helper. That means including core/ifo_classes.h and switching from unit/test_support.h to unit/model_support.h. The other model tests are already moving their shared helpers (serialised, word, dword) into that header, so this file joins the same support layer. I still need to check that model_support.h makes test::loadSample and test::sampleFile available to this file.

The command list in CIfoPgc is flat, so decoded() splits it into three groups by index. An index below preCommands is a pre command. An index below preCommands plus postCommands is a post command. Anything after that is a cell command. This relies on the model storing commands in pre, post, cell order, as the table on disc does. That is probably true given the byte-for-byte rebuild tests, but I should confirm it. DecodeNavCommand receives commands[i]->bytes.data(), which needs at least eight bytes. The command objects should guarantee that.

The index mapping needs care. The old menuPgc was called with language unit 1 and PGC 1, and titlePgc with n = 1. Both were one-based, since the search pointer sits at 8*n+4 from the table start. In the model these become units[0]->srps[0] and srps[0], zero-based vectors. First play was the PGC at the MAT's 0x84 offset, and now it is simply firstPlay. The loss of the ASSERT_FALSE emptiness check is acceptable only if loadSample fails the test itself when a file is missing. Otherwise dereferencing a null handle would crash instead of reporting, so that is worth checking in the helper.

I considered leaving the offset walker as an independent cross-check of the model. But the builder tests already rebuild every sample PGC byte for byte from the parsed tables, so the model's reading is covered there. Keeping two parsers adds maintenance without adding confidence about the decoder.

What the test must pin down stays the same: the exact decoded strings for first play, the first VMGM menu PGC, and the first title PGC of each title set. That covers pre, post and cell groups, including the empty cell group of the menu. If a group split or an index is off by one, those literal expectations will fail immediately. That makes them the right check that the move to the model reaches the same chains.